Every keyed read that checks a record's own key allocates fresh strings. The key passed to GetKeyedRec is copied by value, and the key-of callback returns a new std::string for each record. On scans that read many records, this is needless churn. Keyed reads should verify keys without per-record allocation.

Right now GetKeyedRec takes `key` as a std::string by value, so every call copies it. CheckKeyedRec calls key_of(record), which builds and returns a new std::string named own, then compares the first index.KeyLength characters of it against the key. That makes at least one heap allocation per record whenever keys are longer than the small-string buffer. Both callbacks, KeyOfBytes and the test's KeyOf, build their result from scratch. The comparison itself already works on string_view, so the parameter only needs to be a view.

My plan is to change RecordKeyOf so the callback fills a caller-supplied std::string&. The engine then keeps a member, own_key_, whose capacity is reused across records. A callback that returns a string_view would avoid the buffer entirely, but RecordKeyText's lifetime is unclear, so filling a buffer is the safer choice.

The callers have to change too: the header declaration, KeyOfBytes, and the test's KeyOf and Read helper. Because own_key_ is shared engine state, a nested call into CheckKeyedRec would overwrite it, so that needs a look. Tests should still show error 1006 when a record holds another key, and a pass when the keys match up to KeyLength.